The companion's tray icon knows nothing about the watch of folders. Nothing in its menu lets me pick which folders are watched, and its tooltip only says where the active monitor runs, so I can't tell whether file watching is on. When the watch finds something, there should be a desktop notification that lets me put the file in quarantine or ignore it right from the notification. Today the tray only sends plain notices. I want the tray to be where the watch is set up, where its state shows, and where its alerts are answered.

Right now CompanionTray builds a menu with open, "Scanner un dossier...", and "Quitter". The tooltip is set straight from tooltipOf(state) inside showMonitorState. Notifications go through DesktopNotifier::notify, and the only signal it gives back is activated, which opens the monitor page. To answer the watch, the tray has to become a watch::WatchView. That means it must implement showNotice, return a number the presenter can use later, and pass the user's choice back.

The tooltip now has two inputs, the monitor state and the watch state. If showMonitorState and showWatchState each set the tooltip themselves, each would overwrite the other's line. So I keep m_monitorState and m_watchOn as members and have one showTooltip compose them, with the monitor text first and then a second line for the watch. m_monitorState starts at Off, the same state the constructor already shows, so the first tooltip agrees with the icon.

For showNotice I count notices with m_notices, pre-incremented so the first one is 1. When actions are wanted I call notifyWithActions with the key/caption pairs "quarantine"/"Mettre en quarantaine" and "ignore"/"Ignorer". Otherwise I fall back to plain notify. The tray turns the notifier's actionChosen(notice, key) into noticeAction(notice, bool), where the bool is true only for the "quarantine" key. That keeps key strings out of the entry point, which just routes the call to quarantineChosen or ignoreChosen.

The menu entry "Dossiers surveillés..." opens watch::WatchFoldersDialog modally. Only when the dialog is accepted do I emit watchSettingsChanged, so cancelling doesn't restart the watch. The entry point connects that signal to a restart and then updates the tooltip with whether the runner is running.

Edge cases: on Windows the balloon shows no actions, so a watch notice there can't be answered from the notification. The notifier's D-Bus backend maps its own ids to my notice numbers and drops them on close. An action on a closed notice therefore never reaches the presenter. A test with the private notification server set to choose "quarantine" should check three things: the notification offers both actions besides "Ouvrir", choosing one calls quarantineChosen with the same number showNotice returned, and the tooltip's second line follows the watch state.